The way the installed release date is read (empty or unreadable counts as "no date"), the 3.3.3 version grouping and the setup-version line all live only in the setup program's version-decision code. Other parts of the project that read the install record can't use the same rules. These belong with the install record so every program formats and compares versions identically.

Today decisionDate, groupedVersion and setupVersionLine are defined in the setup's version-decision source. decisionDate calls record::releaseDateValue and maps a negative result, or an empty text, to 0. That makes an installation with a missing or bad "Versdat" count as absent rather than as one released before 1970. groupedVersion pads to nine digits with alignRight and splits the result 3.3.3. The logic is really about the install record, not the decision. So I'm moving it into common/install_record as installedReleaseDate, groupedVersion and setupVersionLine. The setup header keeps its names: decisionDate becomes an inline forwarder, and the other two come in through using-declarations, so existing callers still compile. The text.hpp include can then leave the decision source. installedVersionLine and installedDateLine stay in the setup.

The tests move with the functions. Grouping should pin 1000015, 123456789, 0 and 7, and the setup line should read "Setup-Version\t\t: 001.000.015". The date test should check that a valid date equals releaseDateValue, that the order holds across a year boundary, and that "", "31.02.2012", "32.01.2012", "00.00.0000", a two-digit year and plain words all give 0.